Archive updates can leave a half-changed file behind when a write fails partway. If the disk reports an error, every byte should be put back. Updates that would push the file past its size limit, and names that are empty or hold a NUL byte, should be refused before anything on disk is touched. A header with an absurd entry count should be rejected, not allowed to demand huge amounts of memory. Two writers must not collide: the second should wait for the first and give up with "in use" after a while. Errors should carry codes that callers can check.

Today these archive tests check failures by reading a plain `status.error` string. Each test file keeps its own `Bytes` alias. They build fresh archives with a `NewArchive` that hands the bytes back directly, and they compare file errors against `make_error_code(FileErrc::kInUse)`. `Status` is becoming coded, with `code()` and `error()`, and errors compare against `Errc` values. `NewArchive` now returns a `Status` and fills an output buffer. So the tests move onto a shared support header: `Bytes`, `Why` to render a status for assertion messages, and `ArchiveOf` to wrap `NewArchive`. The in-use checks compare directly against `Errc::kInUse`, and `WriteFileAtomically` is checked with `.ok()`.

The crash test already proves that a kill after any write leaves either the old content or the new. A write that fails and reports its failure is a different case. The process is still alive, so it can and should undo what it did. I want a storage that fails exactly one write, the Nth, and lets all others through. The test walks N upward from zero until an update completes without reaching the failing write. For every N that does fail, it checks three things: the status is `io_error`, `result.undone` is set, and `storage.bytes()` equals the original. I run this across every layout and for three updates: a large replacement, a small add, and an add with a long name whose table growth pushes into data. For the same reason, the read-back test stops asserting `result.changed` false and asserts `result.undone`, because the update may have written before it noticed the mismatch.

Limits are the next problem. An add near 4 GiB can discover halfway through that moving data out of the table's way overflows the file. By then it has already written. The update has to be worked out in full first and refused with the archive untouched. Testing that needs a file close to 4 GiB, which I cannot allocate. So I write a sparse `HugeStorage`: a short head, zeros elsewhere, and writes kept as overlays. Every write and truncate is counted. The head is a hand-built BIGF with two entries. One is 1 MiB right after the table, and the other runs to `kSize`, which is `0xFFFFFFFF` minus 300000. The cases are these:
- A small add whose table growth must relocate that 1 MiB, which should be refused as archive full.
- A 400000-byte replacement of `last.o`, which exceeds the room left and should also be refused as archive full.
- An empty name and a name with an embedded NUL, both refused as bad names.

Each case must leave `changes` at zero and `result.started` false. A 200000-byte replacement should still succeed. That pins the boundary from the other side, so the check cannot simply refuse everything.

The reader has a related hazard. A header count of `0x1C000000` is consistent with a file of `0xFFFFFFFF` bytes, but holding that many entries in memory would need tens of gigabytes. `ReadArchive` should return `kTooManyEntries` for it. The same sparse storage makes that test cheap.

Last is writer serialization. One test holds a `FileLock` on `LockPathFor(archive)` and checks three things. A second `Acquire` with a 100 ms timeout gets `kInUse`. A `PutIntoArchive` through a `SystemFileSystem` given that same impatience also gets `kInUse`, with the message "<archive>: archive is in use". That failed put leaves the archive bytes unchanged and creates no restore point file. Then a thread releases the first lock after 100 ms, and the second `Acquire`, allowed 20 s, must succeed. Once both locks go out of scope, the lock file must be gone, so stale lock files never pile up beside archives.

This needs `<thread>` and `<tuple>` for the case table, plus the `archive_ops`, `restore_point` and test support headers. The restore-point tests elsewhere move to the same support header and the same `PutIntoArchive` path.